The agent frame's Plugin Options and Schedules commands are always greyed out, even when a module that draws the engine's settings sheet and schedule list is loaded. Users should be able to open those dialogs from the frame whenever such a module is present.

Right now CAgentFrame::BuildActions disables kCmdPluginOptions and kCmdSchedules unconditionally, because the dialogs did not exist yet. The engine now exposes them through CSafClient (Settings, FileTypes, Constraints, Schedules), backed by whatever a module installs via SetEngineDialogs. Without a module, Settings does nothing and the list dialogs answer -1, so the frame can enable the actions based on HasEngineDialogs() instead of a hard false. The frame reaches the engine through PluginClient's static forwarders, so I add four matching forwarders there rather than calling CSafClient directly from the shell, keeping the one wrapper pattern already used for SameServer, SaveCache and the rest.

OnCommand then handles kCmdPluginOptions by calling PluginClient::Settings(). It handles kCmdSchedules by calling Schedules(-1) and then m_client->RefreshSchedules(), since the user may have edited the list. FileTypes and Constraints are forwarded too, for later use. A test should check that both actions stay disabled when no dialogs are installed. It should also check that they are enabled and reach the installed functions when dialogs are present.